A first sync that is stopped partway, for example by a kill after the groups are saved, is treated on the next run as if a sync had already finished. A user who was already on the server without a group may then be handled wrongly or added twice. Names longer than the server's columns fail only partway through a save, after some rows are already written. A refused client or FTP password gives no hint of which setting to fix. Wanted: an interrupted first sync runs again as a first sync and adds no user twice. Every overlong name is reported together, with nothing saved. A refused login names the exact Config.ini key, in the window's language and in the tool's log, without the password.

Today, whether a sync counts as a first or a later one probably depends only on what the server already holds. Once a first sync has written its groups and is then killed, the next start sees those groups and sets SyncHasDone. The interrupted sync is never finished as a first sync, and a user left by an earlier import, like "wang" with no group, may not be matched the way a first sync would match it. I want an explicit mark on the server that a first sync is under way. It is set before the first write and cleared only when everything is saved. On the next start the mark, not the presence of groups, decides. Relying on the groups alone is exactly the wrong signal, so I add a separate mark rather than a smarter guess.

The end-to-end test for this builds the half-finished state directly. It inserts the old "wang" row without a group, runs only the group search, and then calls CheckBeforeSave, MarkSyncUnfinished(true) and SaveGroups, as a killed run would leave things. A full SyncOnce must then report SyncHasDone as false and GroupIn with 4 groups. Afterwards Users must hold li, o'brien, wang, zhang and zhao once each, wang must sit in 财务部, and Configs must stay empty. A further start must see SyncHasDone as true, which proves the mark was cleared. Listing users whose group is missing, with an empty group name, is probably what lets the rerun match the old wang. That server listing has its own tests.

For column sizes, a name over the limit is refused only when its row is written, so a save breaks off halfway. I want a check before any write that gathers every offending name and reports them all in one MSG_ERROR, with no MSG_UPDATE_FINISH. The test gives one user a 300-character user name and another a 256-character full name, against the server's limit of 255. It pins the exact text: the count of 3, "nothing was saved", and one line per name, with the full name of "b" first and then the user name and full name of the 300-character user. Groups, Users and Configs must stay empty. Lengths count characters, not bytes, which matters for Chinese names.

For logins, the tool's test helper Find needs to write a chosen FTP password. I give it an ftpPassword parameter that defaults to kFtpPassword, and drop the std::string wrapper, since ftpPassword is already a std::string and the concatenation still works. In each case the box must be the language's ClientPasswordRefused or FtpLoginRefused text with the Config.ini path filled in. The log must say "set [Security] ClientPassword in " or "set [Ftp] Password in ". The log must never contain the wrong password, checked by the absence of "wrong-". I remove the log between cases so one case's lines cannot satisfy the next.

In SyncOnce I qualify the group and user search calls as sync::Run, the same form the new tests use. The update call stays as it is.

Elsewhere, the save tests need the check and the mark calls kept out of their recorded call lists, and core tests cover each failure kind's message. The SyncServerTest suite is instantiated for SQLite and MariaDB, so the mark and the column sizes have to behave the same on both.